Ventaro has no way to keep a record of a terminal session. Users who troubleshoot a device, or who need proof of what happened, cannot save what the device sent, what they typed or which command bytes went out, nor note when a transfer started and how it ended. We want a File menu item that starts and stops a session log. While it runs, it should show as checked and the status bar should name the log file.

Today `sendCommandByte` writes straight to `link_.port().writeByte`, and `Link::typeKey` does the same. Outgoing bytes therefore never pass through any single point where they could be observed. Received bytes reach the screen through `showReceived`, also with nothing to hook into. So I am putting the observation points in `Link`: a sent tap that fires only after `writeByte` succeeds, a received tap, and an event tap. I am not logging in `MainWindow`, because `typeKey` also writes, and only a shared `Link::sendCommandByte` covers both callers. `MainWindow::sendCommandByte` then calls the link, not the port. I am adding a checkable "&Log Session..." item to the File menu. It opens the options dialog when no log is running and stops the log when one is.

The records and program transfer handlers (`getRecords`, `getProgram`, `getAsciiProgram`, `sendProgram`) move into a new source file alongside the session-log code. That way each transfer can write a start note and an end note with its outcome. There are a few edge cases. A log write can fail during the receive thread's hand-off, so the error box is deferred to the event loop. If the file fails to open, the user is told and the item stays unchecked. `sessionLog_` must be declared before `link_` so it outlives the taps. Tests should check four things: a byte is logged only when the write succeeds, the item's checked state follows open and stop, a failed open leaves it unchecked, and transfer start and end notes appear.